The test sources still include project headers by bare file name, such as "program_runner.h", and refer to the test helpers through a short `kt` namespace. Production code gets the same treatment, for example `desktop::` and the framework functions used without qualification. Which part of the tree a header lives in is not visible at the include, and the short namespaces don't match the project-wide `kovrin` naming. Headers should be included by their path from the repository root, and helpers should be referred to by their full `kovrin::...` namespaces. The formatting of the touched files should follow the project's formatter afterwards.

This file is the hostile-file test. It builds odd things where the program expects its files: FIFOs, symlinks to /dev/zero, directories, dangling links, huge sparse files, and a config made of more than a million short lines. It then checks that the run ends in time and leaves everything outside untouched. It includes "program_runner.h" by bare name. It calls the runner helpers as `kt::ConfigText`, `kt::ReadFileBytes`, `kt::MakeScratchFolder`, `kt::RunOptions`, `kt::RunResult` and `kt::RunProgram`. Nothing here is broken in behaviour. What's wrong is naming and layout: a bare include depends on include directories being set so the header is found, and `kt` says nothing about which project it belongs to.

The runner header is moving to its full namespace, `kovrin::test`, and will be included as "tests/support/program_runner.h". That means every test file that uses it has to change in the same step, or it stops compiling. The other test files change the same way: the start-failure tests, the lost-display and desktop-mode tests (where `desktop::` becomes `kovrin::desktop::` and "desktop_mode.h" becomes "launcher/desktop/desktop_mode.h"), and the text-file reader tests (which now include "framework/main_loop.h" and "framework/settings_file.h").

There are two ways to shorten the qualified names: a namespace alias such as `namespace kt = kovrin::test;` at the top of each file, or using-declarations. The alias would keep the old short spelling alive and hide where things come from, which is the very thing I want to end. In this file I spell out `kovrin::test::` at each use. There are only a handful of uses, so the lines stay readable. The reader test brings in a few framework names with using-declarations instead, because those are called often in that file. That is a per-file judgement, not a rule I need to force here.

The longer names change line lengths, so I run the formatter over the file rather than hand-wrapping. That is why the `kCases` table gets laid out differently. The short entries still fit the packed style, such as config_huge_sparse and config_many_short_lines. The longer ones break one field per line: name, withConfig, make, env, exit code, boxes, check. The trailing comments in `HostileCase` are realigned too. This is whitespace only. I need to be careful that no entry's fields change order or value while it is being reflowed. For example, font_huge_sparse and the results cases must keep `kShortRun`, 0, an empty box list, and their check lambdas, and the fifo, directory and dangling-link cases must keep exit code 1 with their `LoadQuestion` boxes.

Beyond the test files, the build has to be able to resolve "tests/support/..." and "launcher/desktop/..." from the repository root. That probably means the include directories in the build files need adjusting. I still need to look at how the test targets set theirs, and whether any other file refers to `kt::` or includes "program_runner.h" by bare name. If the old names remain anywhere, that file will fail to compile, which at least makes a miss easy to catch.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. It has to build against the renamed header, and each parameterised case (config_fifo through results_directory) has to produce the same exit codes and message boxes and keep its guarantees: the outside target still reads "keep\r\n", results.fps stays a symlink, FIFO or directory, and nothing is created through a dangling link. The 40-second timeout stays as it was, so a hang still fails instead of stalling.